In the spa reservation form, a mistyped date such as 31/02/2027 or a two-digit-short year is taken as if no date had been entered, so the user is told the date is missing instead of wrong. A bad e-mail address is also accepted, and the confirmation then waits in the queue with no real recipient. Both should be refused on save, with the focus moved to the field at fault.

Right now read_header parses the date text with Date::from_ctod and, when that fails, sets header.date to an empty Date. The form model only ever sees an empty date, so validate cannot tell a blank field from text that is no real day. The view should not hold that knowledge. The form should take the raw text and record whether it was bad, so I pass the text to the model instead of parsing it in the view. The "//" mask of an empty field must still count as empty, and a year that has neither two nor four digits must count as bad. The bad-date flag has to be cleared in start_new and load so that an earlier mistake does not carry over into the next reservation.

The e-mail check adds a new FormField value, so focus_id in this view needs a case that maps it to kEmail. Without that case the focus falls back to kName. Tests should pin the validation order: name, then bad date, then missing date, and so on. The bad e-mail check comes after the room check and before the past-date check. A test should also cover the queued-confirmation message that names the destination address.